Multi-line text laid out with DirectWrite ends up with line tops, bottoms and baselines at fractions of a pixel, and each line after the first lands a little further off. The rest of the toolkit counts lines, scrolls and places carets in whole pixels, so on longer text the caret, the scroll steps and the drawn glyphs slowly stop matching. Each line should sit on a whole pixel and be as tall as its font's metrics rounded up. The glyphs and underlines must be drawn on those lines, and the reported text height must match them.

Right now `LaidOutText::Create` takes DirectWrite's line metrics as they come. Each entry in `m_Lines` gets `top`, `top + line.height` and `top + line.baseline`, and `top` grows by the raw `line.height`. `m_Height` is the layout's `metrics.height`. The collector then stores glyph runs and underlines at exactly the coordinates the layout drew them. With fractional heights like 15.96 the positions pile up: the twenty-sixth line is a pixel or more away from where whole-pixel arithmetic elsewhere in the toolkit expects it. Caret placement and scrolling then disagree with what is painted.

My plan is to snap per line rather than per position. For each line I take the part above the baseline and the part below it, and round each up with `CeilPixels`. The line's height is their sum, its baseline is `top + above`, and the next line starts at the new bottom. Rounding the cumulative tops instead would make neighbouring lines alternate between two heights. Setting one uniform spacing on the layout would probably flatten lines that mix font sizes. With the per-line approach, a line in a single font is always exactly as tall as the font's metrics rounded up. `m_Height` becomes the final snapped `top`, not the layout's own height, so the reported height matches the lines.

The glyphs have to follow their lines. While I build the lines, I also keep the layout's own running top. That lets me record, for each line, where the layout's line ends and how far down its baseline has to move: the new baseline minus the laid baseline. Since `above` is at least the baseline and each snapped top is at least the laid top, this shift is never negative. The collector receives this list. For a glyph run it already knows the line through `LineOf(textPosition)`, so it adds that line's shift to `placed.y`. The index is compared against the list's size before use, in case `LineOf` returns something out of range.

Underlines are harder, because the underline callback only gets a baseline position and no text position. There I find the line by the laid-out y: the first line whose laid bottom is below that baseline. If none matches, I fall back to the last line's shift, and to no shift when the list is empty. Since the line metrics are always resized to hold at least one entry, the list should never actually be empty. Strikethroughs and inline objects are probably drawn through other callbacks. I need to check whether the collector records either, and if so make them move too.

Anything that reads `m_Lines`, `m_Height`, or run and underline positions now sees snapped values. Caret placement, hit-testing and scrolling probably agree better now, but I still need to check them for code that quietly assumed `metrics.height`. `m_Width` and `m_Left` stay fractional, because only vertical placement changes here.

Tests should check several things. Every line's top, bottom and baseline must be whole numbers. Consecutive lines must touch. A single-font line must be exactly as tall as its ceiled ascent plus descent. The text height must equal the last bottom. Each run's baseline must equal its line's snapped baseline. An underline on a later line must move by the same amount as that line's glyphs. A case with many lines is the one that shows the drift being gone.